The backup/restore window writes its backup file name, the date and the field separator into the global declarations object (`dich()`), so other parts of the program see and depend on state that belongs to that one dialog. The window should own these values itself, so a backup or restore leaves no leftovers in global state.

Today FSalva fills `dich().FileSalva`, `dich().DataSalva` and probably a separator field in the shared declarations. The tests check the proposed date and the empty file name after a rejected restore by reading them from there. Those values live only as long as one backup or restore. Keeping them global couples the dialog to everything else that includes the declarations. This is the same clean-up that is dropping `Comando` and `LogConnessione` from `dich()`.

I'll give FSalva public members `FileSalva`, `DataSalva` and `SepSalva`. Public keeps them readable in tests. `CreaBackup` now writes to the window's own `FileSalva`, and its comment has to say so. Every read and write in the dialog's implementation moves to the members. I still need to check whether any other code reads the old `dich()` fields before I delete them there. The tests should pin down that backup mode sets `f.DataSalva` to today as "yyyymmdd" (20211125 in the fixture), and that a rejected restore leaves `f.FileSalva` empty.